Several host files each define their own private ASCII case-folding helpers, usually named `lower` or `upper`. The locale detection code is one of them, and it folds the language and country parts of the locale variable this way. These copies should go. Every place should use the project's shared case-conversion routines, so that case folding behaves the same everywhere and is kept up in one place.

Right now `qvoDeviceGetLocale_platform` reads the locale value and copies its leading letters into `language` using a file-local `lower`. If the value continues with `_`, it copies the letters after it into `country` using a file-local `upper`. Both helpers only touch 'A'–'Z' or 'a'–'z', and callers already check `isLetter` before folding, so they only ever see ASCII letters. The same `lower` used to live in the os_exec and image picker files, which now use `qvoToLower`. I'm replacing the ones here with the shared `qvoToLower`/`qvoToUpper`. The string comparison code already uses `qvoToUpper`. I keep `isLetter`, because it decides where the language and country stop and nothing shared is known to replace it.

The shared functions appear to return `int`, since I wrap each call in `char(...)`. The input characters are already known to be letters, so passing a plain `char` is fine and negative values never reach them. Nothing else changes. The length bounds against `sizeof language` and `sizeof country`, the separator checks, the rejection of "c" and "posix", and the `%s_%s` output all stay as they are. A test should pin down mixed-case input such as "En_us.UTF-8" giving "en_US", and "C" or "POSIX" still hitting the fallback path. This file may need an include for the shared string header, which still needs checking.